The API test helper that builds a sample price list writes raw bytes by hand: magic flags, list heads, a version word, and a currency field. Nobody can read it without knowing the KD_Cennk layout. If the format handling changes, it also drifts from the other tests. The sample should be described in terms of the document's fields, built the same way as price lists elsewhere, and kept byte-for-byte valid.

Today PriceList in the API test drives DocBuilder directly. It writes a comment and dates, a byte 15, a units list with "т", a materials-only group mask 0b0100 with one item, then the resource head, code, units index, an option word 0x0001 and a price, a "Подписи" signatures block, and finally packs the result with PackDocument under version 0x00010005. Each of those literals encodes a format detail. The benchmark's large price list repeats the same pattern. The fix is to describe the list through a shared cennik builder instead. That builder is a PriceList struct with comment, curr_date, units and signatures, a groups array indexed by kMaterials, a ResourceItem factory keyed on list.version, and Packed().

I would rather reuse that builder than write a local helper. That keeps the encoding in one place, and the flag word comes from which price fields are present, not from a literal. The resource_name parameter still has to reach the item's name. I should check that the default fields (the base date and empty notes) match what the old bytes wrote, probably base date 2000-01-01, so the existing expectations still hold. The truncated-body variant that uses this list needs the same check. The existing API tests should keep passing unchanged.